Messages in the HL7 send queue can stay claimed forever. If the process that claimed a message dies on another host, nothing frees it, because only dead owners on the local host are detected. Those messages then sit unsent and show as held elsewhere. A claim should lapse once it has gone unrenewed for longer than the queue's claim lifetime, no matter which host owns it. A live link waiting for an answer must be able to keep its claims. Readers of the queue should treat a lapsed claim as free, and it should be cleared so another link can take the message.

Today a claim on HL7_FOR_SEND is the pair CLAIMED_BY and CLAIMED_AT. findMessageForSend builds its condition from RowClaims::claimableCondition and fills the shared bindings through RowClaims::addClaimBindings. That tells each reader whether a row is free or heldElsewhere. A claim is given back when its owner releases it, or when RowClaims::releaseDeadOwnersOfThisHost sees that the owning pid is gone. That check only works for owners on this host, in this pid namespace. An owner such as "otherhost:5:aa/hl7-2" can never be judged that way, so if that process dies its rows are never released.

Time is the only thing that works across hosts. A claim carries CLAIMED_AT, so I can treat a claim as lapsed once it is older than hl7::DAO::claimExpirySeconds. That means a live link must keep its claims fresh. A message may be out for an answer for a long time, and without renewal a working link would lose its claims. So I want two operations. The first updates CLAIMED_AT to NOW() for every row of one owner, and a link calls it while it waits. The second is a check every process runs. It first calls releaseDeadOwnersOfThisHost for quick local cleanup, then clears any claim whose CLAIMED_AT is older than the lifetime. I compare against the database's NOW() through SqlDialect::nowPlusMilliseconds, not against the local clock, so hosts whose clocks disagree still agree on what has lapsed.

Readers have to agree with the check even before it runs. In findMessageForSend I set :claim_expiry to the queue's lifetime, negated and in milliseconds, right after the shared bindings. A lapsed claim then reads as free, and a fresh claim from another owner reads as heldElsewhere. The binding goes after addClaimBindings so it takes precedence for this queue, which probably differs from the default that RowClaims supplies.

On edge cases: renewal matches the owner text exactly, so each link's owner, with its "/hl7-N" part, renews only its own rows. A row with no claim is never touched by the lapse check, because that check requires CLAIMED_BY IS NOT NULL. A renewed row must survive the check even if its old timestamp had already passed the lifetime before the renewal.

The test needs three rows owned by another host, so the pid check cannot decide anything. One is lapsed and not renewed, one is lapsed but renewed, and one was claimed 10 seconds ago. Backdating CLAIMED_AT needs dialect-specific SQL for MySQL and the other backend. The test should first check what findMessageForSend reports: the lapsed row is not heldElsewhere and the fresh row is. Then it renews the one owner and runs the check. Only the unrenewed lapsed row should have CLAIMED_BY set to NULL, and the other two should keep their owners. Finally, claimMessageForSend on the freed row should succeed.